When a lane envelope that was let go of from memory no longer reads back from the vault as the one applied, the failure is only thrown and logged. Whoever holds the lanes cannot tell afterwards that the vault changed underneath them. It needs a lasting signal so the lanes can be read afresh from the vault.

Today `InMemoryLaneStore::at` serves envelopes still in memory directly. For released ones it calls `reader_` for the sequence number and compares the lane, seq and check against what was recorded. On a mismatch it logs a warning and throws, and an exception from the reader itself just propagates. Nothing records that this happened. A caller that catches the error, or only sees the log, cannot later ask whether the store is stale. Because `at` is const, I need a `mutable` flag, `readBackFailed_`. I set it in both failure paths: a catch-all around the reader call that rethrows, and the mismatch branch.

The flag is sticky, since only a store filled afresh from the vault reflects it as it is now. Clearing it on a later successful read would hide the staleness. I expose it through the store and then through `HeadlessNotesSync::lanesChangedInVault` under the engine lock. Rebuilding the store automatically is an option, but it would hide the decision from the holder, so I leave the reopen to them. The test should pin down that the flag is false after release and damage but before any read. It should also show that it becomes true once a read of the damaged entry fails, with the error and warnings unchanged.